Some data members in the window session still use capitalized names such as CommandLineMap, WinePrefix and Search. Other fields (installs, hooks, conversion) are already lowercase, so the naming is mixed. The members should follow the lower-camel convention for data fields, matching the rest of the project, so that reading and writing session state is consistent.

In WindowSession, installs and hooks are lowercase, but the command-line map, the cliff data file, the Wine prefix, the game search, the opacity flag, the platform version and the fade interval all start with a capital. That makes them look like types or methods, when they are plain fields. The same mismatch runs through the structs the session holds. Tests already write installs.Registry, hooks.WorkerProgress and hooks.EndProgram, and the compare request and slot target use MapPath and GameVersionKind. The comment on the Wine prefix also names installs.GameWinePrefix. I'll rename each member to lower camel case, keep the types, defaults and comments, and update the comment to the new installs field name.

This is a pure rename with no change in behaviour. The real work is catching every use. I need to check the installation struct, the hooks struct, CompareRequest, SlotTarget, and every test fixture that sets these fields (slot picker, Win32 face, window fade). I expect all of them to change together. A compile of the whole project plus the existing tests passing unchanged in logic is what confirms it. No new test is needed.